The GUI test helper that answers modal dialogs ignores a dialog the second time it appears. A window that keeps its dialog open after a failed save cannot be tested past that point. A dialog shown again should consume the next queued answer.

TModalAnswerer::Poll finds the active modal widget and returns early if it already carries the kAnswered property. Otherwise it sets the property, records what the dialog showed, and hands it the front queued answer (or cancels it). The marker stops the same dialog being answered twice while it is still up. But it is never cleared. When a window reuses the same dialog object, for example by reopening it after a failed save, that object still has kAnswered set, so Poll skips it. The test then stalls or misbehaves.

I don't want to drop the marker, because then every poll tick would consume an answer for one showing. Instead, I'll reset it when the dialog hides. I install the answerer as an event filter on each modal it answers and override eventFilter to clear kAnswered on QEvent::Hide. It returns false so the event still propagates. This needs the QEvent include. A test should show the same dialog twice and check that two answers are consumed and two entries are recorded in Seen().